NCC shape matching on photographs sometimes reports the right place but at the wrong rotation, or misses the true pose altogether. At the coarse pyramid levels, a small template scores almost the same for neighbouring rotations, and for very small templates it scores almost the same for every rotation. The search then keeps one turned "ghost" per place and drops the true rotation before the finer levels can tell the two apart. The wanted outcome is that the search on photographs finds the true rotation reliably. This must also hold for model files that were built earlier and still carry such tiny coarse levels.

Today BuildLevel accepts any level whose pointCount is above zero. Find starts at min(levels, m_TopLevel) and scans from there. After every level, Suppressed calls SuppressLower with a city-block limit, so of any two active candidates that close together, the lower score goes. Rotation plays no part in that. Refine then searches only index ±5 rotations around the candidate it inherited, over a small window of positions, one level down.

That combination is where the true pose gets lost. On a photograph, a coarse level scores nearly the same across several rotation steps. The best candidate at a place may be a rotated ghost, and suppression wipes out the correct rotation that sat right next to it. Refine cannot recover the true rotation if the ghost's index is more than five steps away. Very small top levels make it worse. With only a handful of sample points, most points eight pixels across an edge fall outside the template, so every rotation scores about alike and the scan is close to meaningless.

I address both problems. First, suppression above level 0 should only pit candidates against each other when their rotation indices differ by no more than what the next refinement can bridge. Refine works one level finer and covers twice as many rotation steps, so its ±5 window spans about half as many steps at the current level. I give SuppressLower an optional rotation reach that defaults to -1, meaning off, so other callers keep their behaviour. Suppressed passes kRefineRotations / 2 for l > 0 and -1 at level 0, so level 0 still keeps one match per place. I also name the ±5 as kRefineRotations so the two uses stay tied together. Second, a level above 0 needs at least kMinLevelPoints (15) points to be built. Level 0 still needs just one.

An alternative would be to widen the refinement window or drop suppression entirely. Both multiply the scoring work, whereas keeping only the rotations that matter is cheap. Old model files may already contain tiny upper levels, which the build-time rule cannot touch. So Find also walks L down while L > 0 and pointCount < kMinLevelPoints, which means those levels are never searched. The edge case is a model where every upper level is too small. L then falls to 0, and the search scans at full resolution with the runs passed through. That path already exists for L == 0.

Keeping more candidates alive raises the cost of the coarse levels, and that should probably be checked on large images. Tests should pin three things. SuppressLower with reach -1 must behave exactly as it did before. With a reach of 2, two close candidates whose rotations differ by 3 must both stay. And a photograph test image must now match at the true angle. A further test should load a model whose top level has fewer than 15 points and check that Find still returns the correct match.